Databases made by an earlier version of the POS never get the columns and tables that later versions introduced. Tables are only created when missing, so an older register table lacks its refresh period, sale lines lack their status and product, and the daily-update record and the electronic document tables may not exist at all. The program should be able to tell what an existing database is missing and add exactly that, keeping every row. Restaurant tables also need to remember which company and document type their open bill belongs to, so the bill is still found after a sign-on picks another document type.

Today the schema is a list of table definitions, each with its CREATE statement and indexes. A few entries have no statement, only a routine such as ensureMesas or ensureMesero that makes the table. Creation skips a table that already exists. That is the gap: a table created under an older layout stays that way. A later column, such as REFRESCO on POSCAJAS or STATUS and PRODUCTO on POSMOVIMIENTODETALLE, is never added to it.

The restaurant case is the most visible symptom. MESAS keeps only ESPACIO, NUMERO and PEDIDO, so a table knows its bill's consecutive number but not its company or document type. If a sign-on switches the company's document to something like 'PFE', the table's bill is looked up under the wrong type and lost. I'm adding nullable EMPRESA and DOCUMENTO columns to MESAS. They must be nullable, because rows already in the table have no value for them.

Rather than keep hand-written ensure routines per table, I want each table defined only by its DDL, with MESAS pointing at kCreateMesas. The ensure hook goes away from TableDef. From that single definition I can compare the declared columns against what the database reports and name what is missing. The result is a plain list where a whole table appears by name and a column appears as "TABLE.COLUMN". Schema creation then adds those columns in place, and it recreates an index whose column had to be dropped, such as IX_POSMOVDETALLE_PRODUCTO. Keeping one source of truth means a new column can't be forgotten in a separate upgrade routine. ensureMesas should still work on its own, upgrading an old MESAS that already has rows.

There are some edge cases. The DDL strings don't agree on line breaks: MESAS uses "\r", VENTASACTUALIZADAS uses "\n", and others are raw literals. The column parsing has to cope with all three and with constraint clauses. STATUS is NOT NULL, and adding a NOT NULL column to a table with existing rows needs care on Firebird: it needs a default, or the column added nullable and then filled. Table metadata is probably cached, so forgetTableInfo has to be honoured before checking, and DDL needs a COMMIT before the change is visible. The expected set of tables also grows by POSDOCUMENTOELECTRONICO, POSCONFIGELECTRONICA and VENTASACTUALIZADAS, so the "each database holds exactly its tables" expectation needs those names, and the table listing in this file needs the new MESAS columns.

For tests, the first one recreates MESAS in its old three-column form with a row and runs ensureMesas. Afterwards PEDIDO must still be 7, EMPRESA must be null, and EMPRESA and DOCUMENTO must accept updates. The second starts from a fresh database and checks that nothing is reported missing. It then simulates an older database: it drops REFRESCO, STATUS, PRODUCTO (with its index), VENTASACTUALIZADAS and MESAS, after inserting rows into POSCAJAS and POSMOVIMIENTODETALLE. The sorted missing list must equal exactly MESAS, POSCAJAS.REFRESCO, POSMOVIMIENTODETALLE.PRODUCTO, POSMOVIMIENTODETALLE.STATUS and VENTASACTUALIZADAS.

After createPosSchema runs, nothing may be reported missing. The register's name and the sale line must survive, the PRODUCTO index must be back, and REFRESCO must take and return a value. The restaurant behaviour that depends on the new MESAS columns belongs in the restaurant tests, not here.